The history window and model still take the effect list under the type name TSurgeList. Elsewhere the project now calls this list an effect list, and it holds templates for more than surges, since Dweomer checks read it too. The old name in these constructors is misleading and out of step with the rest of the code. The history view should use the effect-list name so the whole codebase agrees.

THistoryModel and THistoryWindow each take a const reference to the list in their constructors. The model keeps it in its List member. The window passes the list straight on to the model it creates. TSessionHistory's Run and Sheet, RunCommand, Replay, RollEffect, the Dweomer outcome handlers and the command line's Load are all moving to TEffectList. That leaves these two constructors as holdouts, and the header declarations and the stored member need the same rename. This is a rename only: what the model stores and how rows are built and cached stay as they are. So the smallest step is to change the parameter type in both constructor definitions here to match their declarations. I am not adding a typedef that keeps the old name alive, because that would keep two names for one thing.

While I'm in Zoom I'll also wrap the long std::clamp line that picks the new font size. The expression and its bounds, SmallestText and LargestText, stay the same. No new behaviour needs a test. The main check is that everything builds and the existing history tests, which now declare their templates as TEffectList, still pass.